The playability check on a stopped take can be swapped out per session, even though nothing needs to vary it. It should be an ordinary fixed step of stopping a take. The seam list should hold only the real outside effects: arming the camera bubble and indexing the take in the library.

Today `CaptureServices` carries a `check_take_media` entry. `default_capture_services` fills it with a lambda that calls `library::media_duration_ms` and, on failure, returns `library::unplayable_take_sentence`. `stop_take` then reads it from `session.services.capture` and passes it into `TakeFinish` beside `close_camera_overlay` and `index_recording`. The check only reads the file's length. It has no outside dependency worth replacing, so holding it as a per-session seam adds surface and one more way for a test to drift from real behaviour.

I'll make it a plain function in the capture commands' namespace with the same body and the same sentence, pass it directly to `TakeFinish`, and drop the field and its line from the header comment. The defaults stop including `library/media.hpp`, and the commands include it instead. I'll also grep for tests or helpers that assign `check_take_media` on a session, because they will no longer compile and probably need to make a real unreadable file. A test should pin that stopping a take whose file has no readable length still gives the capture-failed sentence that names the file.